When the renderer gives an instance its input layer, the layer is copied into a fresh padded world every frame, even when it is already at full resolution and in the render format. For large frames this is a needless allocation and copy on every render. The host should be able to hand over a layer it owns, so the effect reads that memory directly, padded, with no copy. Output must match, byte for byte, what a borrowed layer produces, in both After Effects and Premiere formats. This must keep holding when the downsample changes between frames and then returns to full resolution.

Today `SetLayers` takes only borrowed pointers. `PrepareLayers` always rebuilds `inputLayer` as `HostWorld(Downsample(*inputFull, ...))`, so there is a full copy even at unity scale in the same format. The map layer goes through the same path. The cost comes from the instance never owning its source. It can only copy from what it is lent. So I am adding an overload, `SetLayers(Image&&, const Image*)`, that moves the input into a `keptInput` member and points `inputFull` at it. When the scale is unity and the kept image already carries row padding (rowbytes larger than width times `StorageBytes`), I move it into `inputLayer` itself. I then call `RefillPadding` on it instead of building a new world. `ImageFromRgba` gets a pad argument so the host can create the layer padded from the start. It also gets an `Image::Unfilled` allocation, because every row is written and its padding zeroed anyway, and the row conversion can then run in parallel on the iterate pool.

The tricky part is the resolution changing after the layers are set. In that case `inputLayer` is the only copy of the full-resolution source. If a downsampled render overwrote it, the source would be lost. So when `inputFull` is `&inputLayer` and the scale is not unity, I move it back into `keptInput` first and downsample from there. When the scale returns to unity, it moves into `inputLayer` again. A kept image without padding stays in `keptInput` and is copied into a padded world as before. The lent overload must also drop any kept image, and clear `inputLayer` if it was the kept one, so stale memory is never read. For unity and matching format, both layers now take a plain `HostWorld(*full)` with no downsample pass.

The test should use an odd size and run AE and Premiere formats through the scale sequence 1, 2, 2, 1, setting the downsample after the layers as the renderer does. At unity, the effect's input data pointer should equal the kept buffer, and at half scale it should differ. The rowbytes should show padding, and every row should match a reference instance that was given a borrowed layer.